Forwarding a command to an already-running copy looks up the user's interface language every time, before anything else happens, even though the language matters only when the forward fails and the "no answer" message has to be printed. That lookup also runs outside the error handling in a function that must not throw. The refusal message should still appear in Peltorine's language and still give the refused exit code, but the language should be read only when that message is actually needed.

Today `forwardCommand` calls `userLanguage()` on its first line, before the `try`. The result is used only on the refusal paths: no running copy for a command other than Exit, no reply window, a failed or rejected `SendMessageTimeoutW`, no reply after `waitForReply`, and the `catch (...)`. Each of these builds `finish({kCommandRefused, pick(kNoAnswer, language)})`. So a successful forward, or an Exit with no copy running, pays for a language lookup it never uses. Because the call sits outside the `try` in a `noexcept` function, any exception from it would probably end in `std::terminate` rather than a clean refusal.

I want one small `noexcept` helper that reads the language at the moment of refusal, writes the `kNoAnswer` text for it plus a newline to `STD_ERROR_HANDLE` through `writeToConsole`, and returns `kCommandRefused`. All five refusal sites then call it, and the hoisted `language` variable goes away. I could instead keep building a `CommandReply` and pass it to `finish`, just moving the lookup inline. But a helper keeps the lazy read in one place and keeps each failure branch to a single call. I still need to confirm that `finish` prints refusal text the same way: to standard error, with one trailing newline. Otherwise users would see different output.

The helper sits above the definition of `writeToConsole`, so I need to check that a declaration of it, and of `pick`, `kNoAnswer` and `userLanguage`, is visible at that point. The language lookup also needs a look to see whether it can throw, since it now runs inside the helper and not under the `try`. Tests should pin down three things. Each refusal path prints the localized message and returns `kCommandRefused`. Exit with no copy running still returns `kCommandSucceeded` silently. A successful round trip still returns whatever `finish` makes of the reply.